Shader sources are looked up and overridden by string name, such as "LitProgram". A misspelled name compiles without complaint and quietly overrides nothing. Callers, including this benchmark that swaps in a cone-less LitProgram, should pick shaders by a checked identity so the compiler catches typos and an unknown shader name cannot be written.

Right now the benchmark calls embeddedShaderSource("LitProgram") to get the lit shader text. It cuts the cone loop by replacing "i < kConeCount;" with "i < 0;". Then it gives HeadlessShow::Create a lookup lambda that takes a const char* and checks it with a std::string compare. If that literal ever drifts from the real shader name, the override never matches. The benchmark would then measure the normal scene and report nothing wrong. The shader lookup is being reworked to take a ShowShader enum, so the first embeddedShaderSource call moves to ShowShader::LitProgram, the lambda and its fallback embeddedShaderSource call take the ShowShader, and the check becomes a plain enum comparison.

Keeping a string-to-enum adapter here would just keep the typo risk, so I change the call sites directly. The string search for the loop text stays as it is, along with its skip-with-error when the loop is not found. The other call sites also need converting: the play-show and frame tests, and the asset tests that now reach programs through Program()/Compute(). A test should pin down that the override really replaces the chosen shader, and that every other shader still comes from the embedded sources.